The widget member names in the Qt dialogs and main window still use terse prefix-style names such as edString_, edDir_, cbVideoFor_ and bitBtnNext_. They say little about what each control is for, which makes the code hard to read. They should be renamed to descriptive names that state each control's role. The visible behaviour must not change, and neither should the object names that lookups and tests depend on.

In PromptDialog the line edit is stored as edString_. The constructor creates it with the initial value, sets the object name "EdString" and selects all the text. text() reads from it, and the header's edit() accessor returns it. The name only repeats the old widget prefix and says nothing about the field being the prompt's text entry. I'm renaming it to textEdit_ to match the role-based names I'm giving the main window, settings dialog and tip window in the same pass. lbPrompt_ stays as it is for now.

This is only a rename. The setObjectName strings such as "EdString", "EdDir" and "BSelectDir" stay exactly as they are, because lookups or stylesheets probably find the widgets by those names and tests may too. The header declaration and the inline edit() accessor have to change together with the .cpp, or the build breaks. Any callers go through edit() or text(), so they should be untouched, but a grep for the old member names is still worth doing. A test should check that findChild<QLineEdit*>("EdString") still finds the field, that it starts with the value fully selected, and that text() returns what the user typed.